The simulator's stall-download fault cannot be made to stall a configuration download right after it announces its length, before any data bytes go out. Zero is rejected as an argument, because zero currently means "off". That edge case is where a client waits for the first data block and never gets it. It should be testable with `--stall-download 0`, and the usage text should say what 0 does.

Right now `SimFaults::stallDownload` is a `uint32_t` that uses 0 as the "off" sentinel. `parseSimOptions` therefore accepts only 1 to 0xFFFFFFFF for `--stall-download`. In `SimHandler::download` the fault applies only when the value is nonzero and below the database size. The handler always sends the length answer first and then data blocks up to `limit`, so a limit of 0 would mean "length announced, no data, never ends". The sentinel makes that value impossible. I'm moving "off" to -1 in an `int64_t`. That type still holds the full 32-bit range, and it frees 0 to mean a real stall point. I prefer this to a separate bool flag because it keeps the option as one field.

The parser's lower bound becomes 0 and the value is stored as `int64_t`. The handler check becomes `>= 0`, with an unsigned compare against `limit`. With 0 the block loop sends nothing, and `limit < db.size()` still takes the stall branch. For an empty database, 0 is not below the size, so the download completes normally, the same as any oversize value. Other uses of `stallDownload` probably still test it for truthiness and need a look. Tests should cover four cases: 0 gives only the length answer and then silence, the default -1 gives a complete download, a value of N stops after N bytes, and 0 now parses without error.